When the video player's sound ring is full, writing delta-coded audio blocks until the mixer's next pass. The player already paces itself by the display's clock, so it also stalls on the mixer. Video playback should wait only on its own clock. Other callers should keep waiting on the mixer as they do now.

Today stream_write_delta computes the free space between the cursor and stream_play_position(). If that is less than count * 2, it calls mixer_.wait_for_pass() and returns false. Every caller therefore blocks for a mixer pass on a full ring. For a plain producer that is the throttle it needs. The video player is different: it returns false, retries, and times itself by the display, so the mixer wait is a second clock on top of its own. That can probably delay frames.

I will add a bool wait_for_room parameter that defaults to true, so existing callers keep their behaviour. The video sound hook passes false. Moving the wait out into the callers would change every caller, which is why I prefer the parameter. Either way, nothing is written and the cursor is at most reduced modulo ring_size_ when the result is false. The header comment should say this. A test should check that with the flag off, a full ring returns false immediately and nothing is written.